The HDR merge worker reports its progress by poking its dialog directly. It looks up the dialog's "updatesEnabled" property by reflection, calls "updateProgress" by name, and pumps the event loop. It should report progress without knowing anything about the dialog, so the merge can run with or without one. This keeps the worker free of Qt widget details.

Today generateHDR_core, after each wave of chunk futures, bumps progressCurrent. If dialog is non-null, it then queues two calls onto the dialog's thread. One sets "updatesEnabled" only if the metaObject has that property. The other calls the "updateProgress" slot by string name. After that it calls processEvents. This ties the worker to widget conventions through string lookups, and it explains why the worker includes QMetaObject and QCoreApplication. I want the worker to call an optional std::function hook after each wave and nothing more. An empty hook does nothing, so a run without a dialog needs no special case.

The dialog side installs the hook. It builds one through a helper that queues setUpdatesEnabled(true) and its own updateProgress, then pumps events. The widget code lives with the widget and is checked at compile time instead of by reflection. The abort check stays right after the hook, so an abort raised while events are pumped still ends the merge after that wave. I keep the dialog pointer, but it no longer drives progress. A test should confirm that the hook fires once per wave after the counter moves, and that an abort set inside the hook stops the merge after that wave.